A download job task currently receives the HTTP and FTP proxy settings as two separate parameters and keeps two separate members. I want proxy configuration passed as one unit, so adding or changing proxy kinds does not mean touching every constructor and call site.

Right now JobTask's constructor takes two const netclient::ProxyEndpoint references, http and ftp, and stores them as the httpProxy_ and ftpProxy_ members. Each new protocol's proxy would add another parameter and another member, and the two positional arguments of the same type are easy to swap at a call site. I'll take a single netclient::ProxyEndpoints value instead and keep it in one const proxies_ member. I'm not adding a third parameter or keeping the pair side by side. The grouped type probably already lives in the network client code and is what the settings layer hands around, so JobTask simply carries what it is given.

Everything that reads httpProxy_ or ftpProxy_ inside the task has to be rewritten to pick the right endpoint out of proxies_. That includes choosing a proxy for a redirect target whose scheme differs from the original one, so redirectUrl_ handling needs a look. The scheduler code that builds JobTask must pass the grouped value. A test should check that an HTTP URL uses the HTTP endpoint and an FTP URL uses the FTP endpoint, and that an empty endpoint still means a direct connection.